The idle-bytes test is too weak. It only checks that no radio traffic or texts appear, so it would still pass if an idle link quietly accepted a handshake answer it never asked for. I want it to prove that bytes arriving while idle cannot complete the handshake, even when the shared state is waiting for that exact answer.

BytesWhileIdleStartNothing opens the link with nothing in progress and injects "VZ" 06, then a lone 06 ten milliseconds later. It advances the clock and asserts that the radio log and the texts stay empty. It never puts the shared state where those bytes would count as a valid reply. A path that takes the answer while idle could therefore change state without sending or printing anything, and the test would not notice.

I set ModCommFun::CommState to 1, the state of an exchange waiting for the handshake answer. I also set EchoLength to 0, so EchoSize() is zero and the injected "VZ" 06 is exactly the shape IsLink accepts. Then I add a check that CommState is still 1 after the clock runs. This pins the rule that idle input is not consumed even when it would match. The existing empty-log and empty-text checks stay as they are.